When the third party member casts one of the enemy-status magics (20–23), it turns to face the nearest enemy, even when that enemy is immune to the status or already has it. It should face the nearest enemy the status can still take hold on. Otherwise it visibly aims at the wrong foe.

Right now the facing code for the third member sends every non-special magic to FaceNearestEnemy, which calls FindNearestEnemyOrNone with no regard to the magic. The facing is therefore wrong for poison, magic seal, bind and fragile whenever the nearest enemy is immune or already affected. The mapping from magic 20–23 to those effects, and the first index 20, live as private constants (kFirstEnemyStatusMagic, kEnemyStatusOf) in an anonymous namespace in another file, so the facing code cannot use them. Copying them would risk the two tables drifting apart. Instead I move them into this shared header as FIRST_ENEMY_STATUS_MAGIC and EnemyStatusOfMagic. That needs party/Character.h for the EFFECT_ values.

The old constants are then deleted and their users switched over. InForce currently shifts by kBoostBreakMagic. That probably ought to be the same base, so I'll switch it to FIRST_ENEMY_STATUS_MAGIC and make sure the values agree. On the facing side, a new helper picks the nearest present enemy whose immunity mask and current status bits both lack the effect. Its range check has to be bounded by MAGIC_COUNT. A test should place a nearer enemy that is already bound and a farther one that is free, then check that bind faces the free one while an attack still faces the nearest.